Loading a corrupt or truncated preset bank today can leave the plug-in half-changed. The slots before the bad record already carry their new names, and a slot's state may already be partly applied. With the default parameter-only state, a short block sets some parameters and not others. A bank should load as a whole or not at all: a bad bank must leave every slot and the current sound exactly as they were. A valid bank should apply the current slot's sound just once, not once for each slot it passes.

UnserializePresets walks mPresets and reads each slot's record: a 32-bit name length, the name, an initialized byte, then the state. It calls SetName as soon as it has a name, before it knows whether the rest of the bank is sound. The slots' state bytes carry no length, so the only way to find where one ends is to run the plug-in's UnserializeState over it. That applies it. The default UnserializeState hands straight to UnserializeParams, which has no bounds check up front, so a short block can change only part of the parameters. In a plug-in like Pelmora, parsing a slot means applying a whole sound each time.

I want to split reading from applying. I'll add a virtual, const CheckState that answers where the state at startPos ends, or -1 when UnserializeState would refuse it. The base version checks that NParams doubles fit, computing in int64_t so a large count can't overflow. The base UnserializeState then refuses (-1) unless CheckState passes, so it changes nothing on a short block. Pelmora overrides CheckState by reading into a throwaway InstrumentState through StateChunk::Read. UnserializePresets first collects every slot's name, flag and state range into a local vector. Only when the whole bank parses does it commit them, then apply the current slot once via RestorePreset. I prefer this to applying and then rolling back with the existing snapshot, which would probably still push changes to the engine and host on the way.

I'll move name parsing into a helper that rejects a negative length or a name running past the end, and cuts long names to kMaxNameLen. The file comment must point readers to CheckState. Tests should check three things. A bank cut short in a later slot leaves the names, flags and current parameters untouched. A negative name length fails. A short parameter block makes UnserializeState answer -1 with no parameter changed.